Several of our art-generating tools each carry their own copy of the wood colours, the grain generator and the small carving helpers (bevels, screws, brass frames, drop shadows), under different names: Wood and Carving in one place, Palette in another, WoodPainter in a third. The copies are drifting apart, so a tweak to a colour or a bevel has to be made several times and is easy to miss. I want all the tools to draw from one shared set of painting helpers, so generated art stays consistent and fixes happen in one place. The images the tools produce should not change.

Right now the background painter includes its neighbouring "Carving.h" and "WoodGrain.h". It takes its colours from a Wood namespace: DeepShadow, Dark, Mid, Light, Brass, Highlight and the Mix blend. It calls Carving::Screw, Carving::Bevel and Carving::BrassFrame, and builds grain through a free WoodGrain class whose Fill paints a rectangle of a QImage. The illustration painter uses the same local headers. skingen uses its own WoodPainter namespace, and artgen has a separate Palette with Shade, GradientNoise and WoodTexture. The wood look is therefore defined in at least three places. That is the cause of the drift. Nothing is broken yet, but every change has to be repeated by hand.

My plan is to move everything into one shared paint library under a single namespace. Each tool then includes the headers it needs from there: colours, carving and grain. In this file that means qualifying every colour and helper through that namespace. The tone names change too: Dark, Mid and Light become DarkWood, MidWood and LightWood. The shared palette holds more than wood tones (Brass, Highlight, TextLight, the artgen shades), so a bare "Dark" would be ambiguous there. skingen's code already uses DarkWood. I considered keeping the Wood and Carving namespaces as thin aliases so this file would barely change. That would leave the split naming in place, and the split naming is what I want to remove.

I also considered a using-directive, as skingen has. In this file I prefer explicit qualification. Names like Bevel, Screw and Mix are generic, and the qualifier makes it clear they come from the shared library. There is one subtlety. BackgroundPainter has a member function named Paint, and the whole body of BackgroundPainter::Paint() will now refer to the Paint namespace. I believe this is fine: lookup of a name followed by :: only considers namespaces and types, so the member function does not hide the namespace. I want the compiler to confirm that on every toolchain we build with. If any of them complains, I will rename the member rather than give up the common namespace.

The drawing logic itself should not move at all. The mix ratios stay the same: 0.6, 0.55, 0.35, 0.5, 0.45. So do the grain seeds 0x51A7, 0x3C91 and 0x7E21 (and the one PaintTray receives), the screw positions and radii, and the bevel depths. Only the spelling of the calls changes, plus some re-wrapping of long WoodGrain constructions. The risk is in the shared library, not here. If the unified DeepShadow, Brass or grain generator differs from the old local copy in value or noise algorithm, the backgrounds shift silently. Fill must also keep its optional strength argument, because the illustration table passes 0.55.

Other files need matching edits. The illustration painter needs the same include and namespace switch. skingen moves to the shared header and its helpers: saving, rimmed plates and tiling grain. artgen's board art switches from Palette and its local noise and texture headers to the shared ones. The build probably needs a library target for the shared code, linked into each tool. The old local headers should go once nothing includes them, and I still need to check that no other source refers to them.

The test that matters is output equality. I should render the background, the illustrations and the skin and board bitmaps with the old code and again with the new, then compare them pixel for pixel. Any difference points to a colour constant or grain routine that did not survive the merge unchanged. A compile of every tool also checks the Paint name-lookup concern above.